The seed-corpus generator writes starting inputs for several fuzz targets, but the images fuzzer (`fuzz_images`) gets none. Without seeds it has to find a valid bitmap header by chance, so it rarely reaches the decoding paths. Please generate a few small, well-formed BMP inputs for it, covering the usual bit depths and a palette case.

The generator's `main` calls one seeding routine per target area in turn: archives, BMP, text, scripts, maps and probably more. Each routine calls `Seed(dir, target, name, bytes)`. `BmpSeeds` already builds bitmaps with `BmpWriter`, but it files them under "bmp" for `fuzz_bmp`. The images target goes through a different entry point and has no corpus of its own. I'll add an `ImageSeeds` routine beside `BmpSeeds` that reuses `BmpWriter` with the "images"/"fuzz_images" pair, and call it from `main` right after `BmpSeeds`. I prefer this to pointing `fuzz_images` at the bmp directory, because it keeps the one-directory-per-target layout the other routines follow.

For variety I'll pick sizes that stress row handling. A 5×3 24-bit image has rows that need padding, since 15 bytes is not a multiple of 4. A 4×2 4-bit image with a two-colour palette exercises nibble packing. A 3×2 32-bit image carries mixed alpha values plus a couple of near-zero pixels. The pixel counts must equal width times height: 15, 8 and 6. It is still worth checking that `BmpWriter` handles the 4-bit depth and odd widths correctly. A test should confirm that each seed file appears under the images directory and decodes without error.